The test-media helper type that describes a generated tone, and that also carries the file's format (sample rate, channels, codec, bit rate, tags, chapters, live), is named `ToneSpec`. That name reads poorly next to the rest of the test code. Test authors should instead name it `ToneShape`, and local variables should follow suit. The generated files must not change in any way, so that every existing test keeps passing unchanged.

This fixture builds its inputs through the testmedia helpers. Tone fills a `ToneSpec` with seconds, a 1000 Hz frequency and the given amplitude, then hands it to `MakeTone`. Clicks uses a default `ToneSpec` for its `sampleRate` and as the format it hands to `MakeAudio`. From that it sizes four seconds of interleaved stereo noise, puts a full-scale sample in both channels once per second, and writes the result with `MakeAudio`. The struct itself lives in the testmedia header. Its declarations, the `FrameCount` and `WriteAudio` internals, `MakeSilenceThenTone`, `MakeTaggedWithChapters`, `MakeNonAsciiTone` and several test files all spell it `ToneSpec` and name their locals `spec`.

I'm renaming the type to `ToneShape` everywhere in one go, and the `spec` variables and parameters to `shape`. I'm also updating the header comments that mention `spec.seconds` and friends. I'm not keeping a `ToneSpec` alias. Two names for one struct would leave the test code split, and I'd rather every call site move at once. Any remaining use of the old name then fails to compile, which is how I'll find the ones still to change. Nothing about the samples, frame counts, codecs or defaults changes. The existing tests pinning lengths, loudness and playback should pass untouched, and that's the check. Other users of the old name probably still need a look across the project.